The tray icon's notes are long and partly off. The header spends a paragraph on what a hung Explorer would do. The note on add() suggests it fails only when no taskbar exists. Nothing tests the promise that a taskbar that never answers does not hold up the window's thread. The notes should say plainly what callers can count on, and a test should hold that promise.

The header says Shell_NotifyIconW waits for Explorer, so a thread of the icon's own makes the calls in order and the window's thread never waits. It says an add counts once a taskbar is there, and a later refusal turns shown() false until the taskbar is created again. That is right but wordy, so I shorten it to the same facts. The note on add() says "false when there is no taskbar", which reads as the only way it can fail. I reword it: the program wants the icon from now on even if the add is refused, with no taskbar yet as the example, and it is added when the taskbar appears. In the source I trim the comment on Calls in the same spirit. I also move call()'s definition below the destructor, leaving a forward declaration near the other helpers.

The test has to pin down the non-blocking promise. A second thread registers a window class named Shell_TrayWnd, creates a window of it, and then reads no messages. The test checks that FindWindowW returns exactly that window, since a real Explorer's window would make the run meaningless. Then add and modify must return true, a taskbar-created message is sent, and remove must return true. The whole block, including the destructor's bounded wait for the last NIM_DELETE, must finish in under 2000 ms. After that the stuck thread is released and joined.